When a row is appended to a list box whose content width has already been measured, the width should come from measuring only the new row, so appends stay cheap on long lists. A shorter new row must never shrink the reported width below the widest existing row.

The content width of a list box depends on its widest row, and the existing test `ContentWidthFollowsEveryChangeOfTheItems` checks it through `geometry` after rows are added and removed. The width probably comes from a cached value that is recomputed over every row whenever the items change. On a long list, that makes each append cost as much as re-measuring the whole list. I want an append after a measure to measure only the new row and take the larger of that and the cached width. A removal can still force a full re-measure, because the widest row might be the one that leaves.

The risky case is an append that is narrower than the current maximum. If the code simply takes the new row's width, the width shrinks. So the test appends "abcd" to a list whose widest row gives 20 * 8 + pad. It expects index 3 back and checks through `k_gui_listbox_get_content_width` that the width stays at 20 * 8 + pad. Then it removes that row, so the existing removal checks, which expect 3 * 8 + pad after dropping row 2, run on the same rows as before.